Descriptors cannot describe files of 2 GB or more. The size is held as a signed 32-bit number, so a descriptor saying size=4294967295 fails to read. Splitting and combining should handle large files such as 5 GB disc images. Descriptors written by older tools, which stored sizes of 2 GB to 4 GB as negative numbers, must still read correctly.

Right now TDescriptor::Size is an int32_t and ParseDescriptor fills it with StrToInt, which accepts only signed 32-bit decimals. FormatDescriptor takes a uint32_t. So any size above 2147483647 throws EConvertError on reading, and nothing of 4 GB or more can even be written. The split side refuses sources of 2 GB or more up front. That guard and its 32-bit arithmetic have to move to 64-bit sizes, positions and totals along with this. I widen Size and the FormatDescriptor parameter to uint64_t. I also add a dedicated size parser rather than stretching StrToInt, because other callers still rely on StrToInt's exact signed 32-bit behaviour.

The new parser accepts 0 to 9223372036854775807. It also maps -2147483648..-1 to the unsigned 32-bit pattern, so older descriptors with negative sizes still read. It keeps StrToInt's exact error text. Overflow has to be checked before each step so nothing wraps. "-0", leading zeros and a plus sign stay valid. Tests should cover both boundaries on each side, the negative mapping, a 5 GB format round trip, and errors for 9223372036854775808 and -2147483649. The fuzzer's round trip should now expect every 63-bit size to come back unchanged.